The device list has two gaps. When a second display answers with an IP address already in use, or the same display answers twice during a search, nothing in the table says so, and the user is left to puzzle out why commands reach the wrong unit. Such rows should be marked, with a tooltip saying which problem applies. Sorting has a similar gap: the current row keeps its row number, so after a header click the highlight, and any command that acts on it, lands on a different display. The current row should move with its device instead.

Today listDevice just stores the cells in the first free row, and nothing keeps track of which MAC and IP pairs have been seen. I'll hold a DeviceConflicts member in the model. It is cleared in startSearch and fed each row's MAC bytes and IP in listDevice. When an add reports a new conflict, rows listed earlier may now be in conflict too, so I emit dataChanged over the whole data area, limited to the warning and tooltip roles. Views can then repaint the marks without treating the cell contents as changed. data() answers WarningRole, which I put at Qt::UserRole, from the conflicts object. The tooltip comes from a separate warning-text helper, and an empty text means no tooltip. A conflicts() accessor lets other code read the same state.

In sortRows I track where m_currentRow ends up while the entries are moved, then call setCurrentRow afterwards. Matching on the row index rather than on the key matters when keys are equal: the test picks the second of two "A" names and expects that row to be followed, not the first A. A test should also cover an empty current row, which moves back to the top in the next ascending sort. The old test that expected no currentRowChanged signal has to be rewritten to count the signals instead.